Today the mp4 tool's file-type uuid atom holds only the raw bytes of the named file. A reader cannot tell what the file was, its description, suffix or MIME type. The tool also cannot set arbitrary reverse-DNS ('----') items, cannot mark an iPod-compatible AVC Baseline track as playable at a higher resolution, and cannot dump a file's moov.udta for inspection. These gaps block users who need the tool to match other taggers' output and to debug user data.

Right now set_uuid_atom takes a path, name, data type and value. For type 88 it reads the file straight into the atom with read_image. I want the type-88 payload to describe the attachment: a description with a 32-bit length, the suffix taken from the filename (dot included) and the MIME type, each with an 8-bit length, then the file bytes with a 32-bit length. I'm adding description and mimeType as defaulted parameters so existing callers keep compiling. The work goes into a helper next to read_image. The suffix is empty when the last dot comes before the last slash. The helper warns and skips when the suffix or MIME type exceeds 255 bytes, or when the file is too large for the 32-bit fields. Type 1 text stays as it is.

In the header I'm also declaring three more operations. set_reverse_dns_item takes an optional value, so an absent or empty value removes the item. In the com.apple.iTunes domain, which I expose as a constant, the item keeps a single value, while any other domain appends one value per set. It returns the data atom, or -1 when nothing was set. add_ipod_uuid needs a deep scan. It returns false with a message when the track is not Baseline, falls outside 301 to 1200 macroblocks, or already carries the uuid. dump_user_data writes moov.udta to a "-dump-<n>.raw" name derived from the media path and returns an empty path on failure. Tests should check the exact byte layout of the payload, including a path whose dot sits in a directory name, plus single-versus-appending behaviour across domains.